Non-ASCII texts between 1024 and 4095 code points are always UTF-8 encoded before matching, even though reading them directly as code points would be cheaper. Lower the point at which long texts are checked for ASCII and read as code points, so mid-sized texts get the faster path.

Today `known_ascii` asks `str.isascii()` only for texts of 4096 code points or more, using a local `long_text` constant. `match` keeps its own `code_point_text` at the same 4096 and sends non-ASCII texts at or above it through `match_code_points`. Two separate constants hold one threshold, so they can drift apart. I want a single `ascii_asked_from` in the header, set to 1024, that both places use. The branch in `match` stays correct by construction: below the threshold `known_ascii` always returns false, and encoding the text is what tells. I keep the header comment's promise that true comes only for texts at or above that threshold.

Moving more mid-sized texts onto code points makes single-code-point patterns matter more there. Searching those patterns is probably slow on the code-point path, because `ForwardSearcher` and `BackwardSearcher` take the memchr shortcut only for byte units. So I'm adding `find_unit` and `rfind_unit` with SSE2 masks and scalar tails. Tests should cover non-ASCII texts of exactly 1023 and 1024 code points, and one-code-point needles found at the first index, the last index, and in the tail that isn't a multiple of 16, both forward and backward.